In the class tables job, the classes text is measured at size 9 but printed at 9.5. Printed larger, it can run past its right edge and over the rule beside it. It should still print at 9.5 when that fits, and otherwise at the largest size that stays clear of the rule.

Right now the job measures the classes text at size 9 and right-aligns it so it ends at 7400, less a small slack of width/170. It then draws it at 9.5. The drawn text is wider than the measured one, so its right end moves past the point it was placed for and can reach the rule at 7440. Moving the text left would break the alignment the test pins down, and printing at a flat 9 would throw away the larger size wherever it fits. So I keep the position worked out at size 9 and only lower the printing size until the text fits.

Size 9 itself always fits, because the text was placed to end short of 7400 at that size, so the search is bounded. The test keeps the x1 check but now takes the width from fixedTextWidth at 9, since the fake device now counts 7 twips per point. With the test's data I expect the size to drop below 9.5. The test requires that the text ends within 7410 at the chosen size, and that one quarter point more would cross that line.